Inside the embedded interpreter, calling logging.basicConfig should behave as it does in python3. Scripts that set a stream, a level and a format expect their records to show up on that stream, formatted that way. The host's log handler should keep receiving the same records. Today the host's own handler on the root logger can get in the way of this. That matters because ordinary Python code and libraries rely on basicConfig.

The root logger in the embedded interpreter already carries the host bridge, a handler whose class is named VeskLogHandler. In python3, basicConfig does nothing when the root logger already has handlers. So a user's basicConfig call is probably swallowed, and the stream, level and format are lost. I want the call to add its StreamHandler and apply the level as usual, as if the bridge's handler were not counted. The bridge should stay in place after that and go on forwarding records. I should check how basicConfig decides that the root is already configured, and whether force=True could remove the bridge.

The test calls basicConfig with a StringIO stream, level DEBUG and format '%(levelname)s|%(message)s', then logs at debug. The stream should hold "DEBUG|configured\n". The root handlers should be exactly StreamHandler followed by VeskLogHandler. The bridge should see one record, at level 10 with text "configured". Cleanup runs in a finally block. It removes every handler that is not the bridge and sets the root level back to INFO, so other tests start from a clean root.